Today the tablet command listener and the discovery responder always listen on every address of the machine. The only exception is a test that sets the bind address in code. An installation on a machine with several interfaces, and a test server started as its own process, cannot restrict the tablet side to a single address.

I want a TabletListenAddress setting in the [Service] section that chooses the listening address. Empty keeps the current behaviour. If the value is not an address, tablets should not be served at all rather than silently served everywhere.

At present the server copies options_.tablet_bind_address straight into the tablet config. That option defaults to kAnyAddress and only in-process tests change it, so a server running as a separate process always listens on every address. I'll give the server a private helper that fills the config's addresses. If the test seam holds something other than kAnyAddress, it wins and sets both the listener and the responder to that address. Otherwise I read TabletListenAddress: an empty value leaves everything on any address, and a dotted IPv4 value sets the listener's address. The responder is the harder part. Tablets find the server by broadcast, so a responder bound to one unicast address would stop hearing them. It therefore stays on any address, except when the address is loopback (top octet 127), where it follows the listener. This is why TabletConfig needs its own discovery_address field.

If the value does not parse, falling back to any address would quietly expose more than the operator asked for. Instead I log the bad value, record the failure in a tablet_listen_ok_ member, and have Activate skip starting both the responder and the listener. A process test should check two cases: that 127.0.0.1 refuses connections on 127.0.0.2, and that an unparsable value logs the message and serves nothing. The e2e helpers should write loopback into each test's ini unless the ini names an address itself.